The event log opens and closes the session file for every line it writes. On busy transfers that logs many lines, this adds real system-call cost. The log should be cheaper to write while every line still reaches the file at once. Appending to the file must not overwrite lines from other writers, and a file that cannot be written should still drop lines silently.

Right now appendToFile is const. It fopens filePath_ in "ab", fwrites the line, puts a newline and fcloses, all for every line, so each line is complete on disk even if the program dies. StartNewFile just truncates by opening "wb" and closing. The cost is the repeated open and close. I want to keep an fd_ member open for appending, which means appendToFile can no longer be const. The class now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted so two objects never close the same fd.

I use a raw descriptor with O_APPEND instead of a FILE* kept open. stdio would buffer the output and lose the "complete whenever the program stops" property unless I flushed every line anyway. One writev of the line plus the newline keeps each line a single unbuffered write. I still have to handle short writes and EINTR. StartNewFile closes any open fd and reopens it with O_TRUNC. If the open fails, I retry lazily on the next line. A test should check that lines land in order with newlines, that a truncate starts the file fresh, and that an unwritable path loses lines without failing.